The synthetic-recording tests, which check spike peaks, current steps and PSC peaks, still call the ABF reader through its old shape. That shape took output parameters for the sweep count and an error code. The reader's `open` and `readSweep` no longer work that way: they now return a result that carries either the value or the error. These tests need to compile and run against the new interface. They should still check the same sweep counts, sample counts and truth data, and a failure should still print the readable error message.

Right now these tests call `file.open(path, header, perSweep, sweeps, error)` and compare what it returns with the expected sweep count: 6 for the spike file and 1 for the PSC file. They call `readSweep(channel, sweep, v, error)` and check the sample count, requiring it to be greater than zero or equal to 400000. The `error` int feeds `abfErrorText` in the assertion message. The reader now returns result objects and no longer takes `sweeps` or `error` out-parameters, so these calls will not compile.

Other test files in the suite use a shared helper, `abf_test::take`, from the test-side results header. It unwraps a result into its value and writes the error code into an int. I will use the same helper here, not rewrite each assertion to inspect the result directly. That keeps the old `error` variable alive, so `abfErrorText(error, "s.abf")` in the streamed message still works unchanged. The assertions also keep their current form. Because `sweeps` is used later in the spike test to loop over sweeps, I assign it inside the assertion, `(sweeps = take(...))`, as the neighbouring tests do. The header sits in the `abf` directory one level up from this test, so the include path is relative, `../abf/abf_results.h`.

The thresholds must not change. The sweep counts stay at 6 and 1, and the PSC sample count stays at 400000. The spike test still requires a positive count per channel. What the tests should pin down is unchanged: peaks and steps line up with the truth CSVs. The point is only that they now go through the value-returning API and still report errors readably on failure.